When a report file carries extreme margin or paper values, computing the page edges can overflow 32-bit arithmetic. For example, paper width minus right margin, or offset plus printable width, gives undefined behaviour or a wrapped result. The converted document's geometry is then wrong. The page edges, and the left-coordinate shift applied when writing objects, should be exact for every value a file can hold.

Today LeftEdge, TopEdge, RightEdge and BottomEdge return std::int32_t. RightEdge and BottomEdge subtract a margin from Metrics.PaperWidthPx or PaperHeightPx, or add the offset to the printable size, all in 32-bit ints. The margins come straight from the file and can be any 32-bit value, so these expressions can overflow. LeftEdge and TopEdge can't overflow themselves, but their results feed the same downstream arithmetic. The writer currently works around overflow when it shifts each object's Left by wrapping through uint32_t. That keeps it defined but produces nonsense coordinates. I could keep wrapping everywhere, but that keeps the wrong values. Widening to 64 bits is the honest fix, since two 32-bit operands can't overflow an int64.

So I change all four edges to return std::int64_t, and in RightEdge and BottomEdge I widen the first operand with std::int64_t{...} before the subtraction or addition. The header declarations have to follow. The page-tag writers return int64 shifts, TLeftRestore saves int64, and PixelsToMillimetres takes int64. TkvView's Left, Top, Width and Height become int64, so the shift can be a plain `+=`. Reading and saving those fields to the 32-bit file format probably needs a look for narrowing. A test should load a page with margins near INT32_MIN and INT32_MAX and check the edge values and the written coordinates are exact.